Choosing a different timeline tool should cancel whatever gesture is in progress, including dragging an automation point. The A key and each track row's automation button also need to show or hide automation lanes sensibly. Today the timeline panel is a bare placeholder with no way back to the workspace.

Right now the Timeline is a PlaceholderPanel. Its constructor ignores the Workspace it receives, and it only holds layout state such as pixelsPerTick, rowHeight, automationVisible and the rows. Other parts of the workspace are gaining track selection, selectTimelineTool and track rows with automation buttons, so the timeline has to answer two calls. The first drops every gesture in progress when a new tool is chosen. The second toggles automation for a given track. Both need the workspace: toggling for another track's row has to select that track, and ending a point drag has to clear the automation editor's point selection. So I keep a private Workspace reference set in the constructor instead of passing the workspace to every call.

I use -1 for the A key, meaning "flip for the selected track". A row whose track is already selected flips in the same way. Another track's row selects that track and forces automation on. A new automationPointDrag flag tells abandonGestures whether the automation editor's selection must also be cleared. Tests should check these cases: -1 flips the lanes, a different row selects its track and shows automation, and choosing a tool mid-drag clears the flag and the point selection.